The public ticket screen runs its periodic archive reads on the GUI thread: the served numbers and the operators on duty. When another process holds an archive's write lock, these reads block until the busy timeout. While they wait, the clock stops ticking and touches go unanswered. A press also gives no visible sign until its ticket has been stored and printed.

The screen should stay responsive while an archive is locked, and a pressed button should show at once that its ticket is being printed. Right after activation, the screen must still be fully consistent before any press can arrive.

Today `onServedRefresh` calls `ServedNumbers::read` directly, and `lookupOperators` reads the schedule and operators the same way, all on the GUI thread. `activate` simply calls both. So a held write lock on KZ4B.mdb or Totem.mdb freezes Timer1 and every other timer job until the archive's busy timeout runs out. `issueTicket` also does all its storing, recording and printing before anything is repainted, so the touch looks ignored until the printer is done.

I'll move the periodic reads onto a worker object that lives in its own `QThread`. Its results come back as queued signals into a small context object owned by the screen. That way the results can be flushed deliberately in tests, and after the screen is destroyed the results have nowhere to land. Tests need determinism, so `waitForArchiveWork` posts an empty blocking job to the reader and then delivers only that context's posted meta-calls.

The obvious alternative is to make `activate` asynchronous too. I'm not doing that: a press can come immediately after activation, and it must find counters staffed or closed and the numbering restarted. So `activate` keeps reading synchronously. It bumps an activation counter first, and stale results from the previous activation are then dropped.

There are three edge cases. A timer firing while its read is still pending should skip, not queue, so `servedPending_` and `dutyPending_` gate the requests. A duty result arriving mid-issue must not overwrite the counter's number and caption while the ticket owns them, so it is held and applied in `finishIssuing`. Activation clears the `dutyHeld_` flag for that held roster. The press itself is split: first the button shows `busyCaption()`, and the issuing happens once that look has painted.

Before running the existing tests I need to add `waitForArchiveWork` after the refresh, lookup and hour-test calls. The press benchmark must spin until the busy caption goes away. The destructor has to quit and join the thread, and it can block up to the busy timeout. Tests should pin a few things. Results from a previous activation are ignored. A lookup during a press applies only afterwards. `activate` leaves the counters correct with nothing pending. A new benchmark should also show the clock keeps ticking while another process holds a lock.